The source files carry no licence marker, and their formatting is inconsistent. Some lines run past the column limit, some switch cases sit on one line, and include ordering varies. Each file should state its MIT licence and follow one consistent formatting style, so that reviews only show real changes.

This benchmark file measures the day's alert times for a large list, and it opens with a descriptive comment but has no licence line. I want every source file to begin with an SPDX identifier for MIT so that tools and readers can see the terms without hunting. The line goes above the existing comment, and the comment stays as it is. The one real style issue here is the rate counter in GenerateAll. Its Counter call is wrapped after the first argument and aligned under the open parenthesis. The project-wide style breaks after the assignment instead and keeps both arguments on one indented line.

The formatter should do this work, not hand edits, because the other files need the same treatment: long lambdas, one-line switch cases, and out-of-order includes. Apart from the licence line, only whitespace and line breaks change. The counter value, the kIsRate flag and the SetSource(nullptr) reset stay the same. A build check that the benchmark still compiles, plus a formatter dry run that reports no diffs, should pin this down.